The audio-thread contract of the effects is stated only in comments. `process`, `processReplacing`, `setParameter` and `getParameter` promise no allocation, no locking and no blocking calls, but nothing checks this. The promise should be declared on these overrides so the compiler can check it where it supports that, instead of relying on reviewers.

Today this effect's header declares `process`, `processReplacing`, `setParameter` and `getParameter` as plain `noexcept override`. The comments say these run on the audio thread, or on any host thread including the audio thread during automation. The comments on `process` and `processReplacing` also say they allocate nothing, lock nothing and call nothing but the oscillator. The base class header now includes `Nonblocking.h` and marks the matching virtuals with `VELMORA_NONBLOCKING`. The overrides here should carry the same marker so that a checking compiler looks at these bodies as well. Otherwise this effect's real audio loop, which is what matters, goes unchecked. I place the marker after `noexcept` and before `override`, the same as in the other effect, and wrap `processReplacing` because the line gets too long.

Nothing changes at runtime. The macro probably expands to nothing on compilers that lack the attribute, so the existing behaviour tests, including the new bit-exact block-versus-per-sample comparisons, should still pass unchanged. I still need to check whether `applyWaveform` and the oscillator calls reached from these bodies are themselves acceptable to the checker. If they are not, those helpers need the marker too.